Reading a deleted directory with recovery enabled goes wrong today. The listing walks on through whatever clusters follow the first one, so file data or another directory's entries come back as records of the deleted directory. A file in the middle of a path is also opened as if it were a directory and searched, instead of being reported as ENOTDIR. Listings of deleted directories should stop where the directory's own clusters end, should mark every record as deleted, and should agree with seekdir. Path lookups should fail with ENOTDIR when a component before the last is a file.

At present, process_path reports ENOENT, EIO, EILSEQ or a dv_parsepath code. When a component before the last is a file, its clusters are searched as if they held a directory. I want the walk to fail with ENOTDIR there. The last component keeps its current behaviour: the public comment for opendir still says a file named last opens as a directory of whatever its clusters hold. The process_path comment, the error list in the public header and the docs for stat and open need ENOTDIR added.

The bigger problem is recovery. A deleted directory's chain is gone from the FAT, so the reader has to guess which clusters after the first still belong to it. I'll add a declaration next to is_recovered, looks_like_directory(vol, entries, count), which checks raw slots up to the first end mark. A long-name slot needs type 0, cluster 0 and sequence 1..20 or 0xE5. An 8.3 slot needs its reserved attribute bits clear, no label bit, and legal upper-case name bytes, allowing a first 0xE5 or 0x05. Only "." and ".." may start with a dot, and only on directories. The first cluster must be 0 or inside the data area. A directory must have size 0, and a file's size must not go past the data area. Times and dates must be zero or real values.

I'm choosing a per-slot plausibility test over a FAT check alone, because freed clusters of file data are also free. The handle gets a recovered counter so seekdir matches the listing. A long-name run cut at the boundary must be trimmed. The test should cover these cases: file data ends the directory even when a later cluster holds entries, a first cluster that is in use again gives an empty listing, and every record comes back deleted.